This header doesn't follow the project's formatting conventions. The standard library include comes before the project's own header, and the trailing comments on the `StringMixEntry` fields are padded out with extra spaces. It should match the house style so formatter runs stay clean and reviews show only real changes.

Right now the header includes `<cstdint>` first, separated by a blank line, and then "core/String.h". In `StringMixEntry`, the comments after `mWeight` and `mbPaused` are pushed out with runs of spaces to line them up. The project's formatter probably wants the local header first and then system headers in their own block, with a single space before a trailing comment. Any later formatter pass would rewrite these lines anyway, so fixing them now keeps that noise out of real changes.

This is whitespace and ordering only. No declaration, default value or comment text changes. Putting "core/String.h" first also shows whether it compiles without relying on `<cstdint>` being included ahead of it. Its use of fixed-width types still needs a look. Other headers may need the same cleanup. There's no behaviour here to test beyond checking that the file still builds and that the formatter leaves it unchanged.